The button faces' gradient comes out in the wrong colours: red and blue are swapped, so the light and shade tones the button should show are not the ones drawn. I want the gradient to run between the intended light and shade colours, top to bottom or reversed. I also want the caption placed in whole pixel rows, top and bottom, for the button's height and the screen's DPI. At 96 DPI it should stand where it does now, and on other screens it should scale. Both matter for the buttons to look right.

Today `PaintGradient` gets its two colours by parsing the "&H…" text constants with `ColourFromText`. It then pulls each 16-bit channel out with a shift of `8 * channel`, with channel 0 taken as blue. The hex values have the COLORREF layout, red in the low byte and blue in bits 16–23. So channel 0 reads red and channel 2 reads blue, and the swap comes from that. I want `kLightColour` and `kShadeColour` to be plain numeric COLORREF values in the header, with no text parsing at run time, and the shift to become `16 - 8 * channel` so blue comes from the high byte. I am also renaming the `reverse` flag to `shadeOnTop`, which says what it does. The `DrawFace` override and the logic's view interface should take the same name.

`CaptionTopTwips` returns a fractional twip offset from the height and the label height, and leaves the caller to turn it into pixels. I want one function, `CaptionPlace(height, dpi)`, that returns `CaptionRows` with a top and a bottom row. It keeps the old shape. The 195-twip label is 13 px, and the 20 twips of room below it is 4/3 px, at the standard 96 DPI. Both lengths scale by `dpi / 96`. The top is rounded with `std::lround`, and the bottom is the top plus the rounded scaled line height, so the line keeps a fixed height whatever the rounding of the top. This brings in `<cmath>` here, and `<cstdlib>` is no longer needed. The header needs the `CaptionRows` struct, and the button code that now centres the label should probably use these rows and drop its twips constant.

Tests should check that the top row of a gradient equals the light colour's blue, green and red bytes in that order, and that the bottom row equals the shade colour's. With `shadeOnTop` set, the two ends should swap. A one-row surface should take the top colour. For the caption, the bottom minus the top should be 13 at 96 DPI and 26 at 192. A test should also pin down how a half-pixel top rounds.